In the Qt message box code, the struct that pairs a QMessageBox standard button with its VB-style answer code and German label is called ButtonSpec. The local variables in MsgBox that walk over these entries are named specs and spec. The word "spec" suggests a specification or test spec rather than one selectable answer, which makes the button-mapping code harder to read. The entries should carry a name that says what they are, one button choice the user can pick. The dialog's behaviour must stay exactly as it is.

Right now ButtonsOf builds a small vector of ButtonSpec values from the flags. Each value holds a QMessageBox::StandardButton, the VB answer constant (vbOK, vbCancel, vbYes and so on) and a label such as "&Ja" or "Abbrechen". QtServices::MsgBox loops over that vector as specs and spec. For each entry it adds the standard button to the box, overwrites the button text with the UTF-8 label, and records the button together with its answer in answers. The default button is then picked by indexing answers with MsgBoxDefaultOf(buttons) >> 8, but only when that index is below answers.size().

Nothing is broken here. The problem is the name. "Spec" reads like a description or a test spec. What the struct really models is one answer the user can choose: a button paired with the return value it produces. I'm renaming the type to ButtonChoice, and in MsgBox I'm renaming specs to choices and spec to choice so the loop reads the same way. I could have gone further and switched to a std::pair, or folded the label into a lookup keyed on the StandardButton. A pair would drop the field names, and the code relies on .button, .answer and .text to stay readable. The three fields and their order stay as they are, so the brace initialisers for ok, cancel, yes, no, abort, retry and ignore keep working with only the type name changed.

The rename is purely lexical, so the switch on MsgBoxButtonsOf, the button order, the labels, the default-index check and the answer lookup all stay identical. There are no new edge cases. The only risk is a missed reference. ButtonSpec appears to live in the anonymous part of this source file, so probably nothing else uses it, but I still need to grep the project for ButtonSpec in case a header or test names it.

Existing tests should pass unchanged. If any test covers MsgBox or ButtonsOf, it should keep checking the same things: the button sets for each flag combination, the German labels, the returned vb* codes, and that an out-of-range default index is ignored. The code should compile with no leftover ButtonSpec mention anywhere.